When the rule actions print their side remarks to standard output, such as labels, themes and answers like "I don't know whether … has died.", any write failure is silently lost. On a full disk or a broken redirect the program then cannot report why output went missing. A failed write to standard output should record its error number, so that the cause is reported later as it is for failed flushes.

In this quiblex rules file, put_text writes a word with printf("%.*s", …). table_a_152 prints its "I don't know whether …" answers with plain printf calls. None of these look at the return value, so a failed write leaves only the stream's error flag behind, and errno is lost. The platform layer already keeps the error number of the first failed flush of stdout or stderr and reports it through flush_error. If an earlier write already failed, a later flush can probably only say that something failed, not why. The fix is to route these console lines through a single platform helper, put_stdout. It calls fwrite and, when fewer than n bytes go out, stores errno (or EIO if errno is zero) into the stdout slot, but only if no earlier error is stored there. I prefer this to checking each printf here, because the same pattern sits in the morvel rules, the label printer and the theme report, and they should all share one recorder.

The helper needs a length overload and a NUL-terminated overload. It should return early for zero bytes, so that an empty word does not touch errno. Passing text_length(*w) keeps the same bytes that the %.*s precision printed before. This file then needs to include platform/platform.h. A test should run the program with stdout on a full device, for example /dev/full where available. It should check that flush_error(stdout) returns that write's error number (ENOSPC), and that the first error is not overwritten by later ones.